Two problems in the masked editor. Switching only the mask kind between regular expression and extended regular expression, while keeping the same mask text, does not reliably take effect for the next key: with `'+'\d+`, extended mode should supply the `+` when 5 is typed, and plain mode should refuse the 5. Separately, a read-only editor with empty text must not let a refused key reach the mask. No forced prefix should appear, no beep should sound, and the editor should not count as modified. Several keyboard-editing cases in standard and extended modes also need to behave correctly.

The editor keeps a compiled mask built from the mask text and its kind. My suspicion is that it rebuilds this only when the text changes. If so, calling SetMaskKind with the same EditMask keeps the old matcher. Extended mode would then go on inserting the `+` literal after a switch to plain, or plain would go on refusing after a switch to extended. The fix is to treat the kind as part of the mask's identity, so that changing either one rebuilds it. Patching the kind in place on the old matcher would be the wrong approach, because the two kinds differ in how they force literals. The editor must also still report the same EditMask text afterwards.

For read-only editors, the key path probably lets the mask act first. On empty text it forces a literal prefix, or it beeps when it meets an error, before the read-only refusal applies. The read-only check has to come before any mask work. The test loops over every kMaskedValues row, clears the text, sets ReadOnly, and types "5". It expects the text unchanged, g_maskEditBeeps at zero even though BeepOnError is on, and ModifiedAfterEnter false. It resets ReadOnly at the end so later tests are unaffected.

The kind test walks both directions with `'+'\d+`. Extended mode should show "+5|" and plain mode "|". Each row resets the mask and text first so nothing carries over from the previous row. The table tests elsewhere pin down further keyboard cases:
- typing over a selection that starts on a literal;
- letters converted to the case that `>`/`<` ask for;
- moving right over a selection that ends on a literal;
- keys whose forced literals the rest of the mask refuses, leaving the model untouched;
- backspace refused over a prefix-only selection, or refused without losing the character;
- delete taking a selection, or a character together with the literals it forces.

Each of these cases also states its expected beep count.